The end-to-end appointment tests take shortcuts the user never can. They call the startup form's handlers directly, such as the Go button's click handler and the double-click handler for a main-menu entry, and they flip the show-prompts setting straight on the settings object. A test that skips the real widgets can pass while the button, the menu entry or the prompts option is broken for the user. These tests should reach each form and set each program option the way the user does, so that passing means the real path works.

Today the appointments end-to-end test reaches its forms by calling frmStartup's handlers by hand. In menuToMovedAppointment and twice in raisedPastTheDay it checks optMainMenuSub entry 3 and then calls menu.cmdGoto_Click() directly. raisedPastTheDay also opens the work-order form with menu.optMainMenuSub_DblClick(9) and turns prompts off with t.app.data().settings().setShowPrompts(false). None of this goes through a widget. A broken signal connection, a disabled button or a menu option that no longer writes the setting would go unnoticed.

The fix is to drive the real controls. For the Go button I will look up the cmdGoto QPushButton on the menu and send it a mouse click through the Mouse.h helper, so the click travels the event path a user's click does. Opening a routine by double-click and setting the prompts flag recur across many test files: the fixtures for frmAppointments, frmDisplay, work orders, documents, window fit and customers. So each belongs in one shared helper, openRoutine(app, entry) and programflags::setPrompts / setAlarms, and not in copies of widget code in every file. The headers Mouse.h, OpenRoutine.h and ProgramFlags.h go into the includes here. I could have called QPushButton::click() as some lines already do, but a mouse click also proves the button is visible and enabled. That matters on the menu form, whose state depends on which option is checked.

Some details need care. The helper for prompts should work whether the option is already set or not, because the fixtures turn prompts both on and off. The customer fixture now sets prompts right after start and before the business settings, which hints that the helper goes through a form and should run before other setup that might leave windows open. I need to check that openRoutine leaves the requested form active, since the tests assert t.app.activeForm() and read controls at once. After the second cmdGoto click in raisedPastTheDay, the appointments form is reused, so the routine options must still respond.

The tests should keep the outcomes they check now. The menu click opens frmAppointments as the active form. Entry 9 loads the appointment into lstWorkorders exactly once. With prompts off, the work order is saved without any dialog being shown.